The command-line reader does worse than it should on ordinary scans. A slightly tilted page is read as it lies. A page or zone of light text on a dark ground is not read inverted. A `--zone` whose top or bottom edge cuts through a text line feeds half-letters to the engine. Word spaces come from the engine's own space records, which often land in the wrong places. I want pages straightened by default, with `--no-deskew` to turn that off. Inverted text should be handled, and cut zone edges moved off the line. I also want `--spacing gaps|engine`, with gaps as the default. JSON output should say whether a page was inverted and what skew was found.

Right now `RecognisePage` reads the image and keeps a copy for PDF output. When a zone is given, it crops with `TCropTransform` in place and records `ZoneLeft`/`ZoneTop` as the requested origin clamped at zero. It then takes `ZoneWidth`/`ZoneHeight` from the cropped image and hands that image straight to the engine. Afterwards `CollectRecords` copies each engine record and shifts its box, start point and, for records on a line, its four guide lines by the zone origin. It also clears `Page`. That plain translation is only right while the engine sees an untouched sub-rectangle of the input. Once the page can be inverted, rotated, or cropped to a zone that differs from the one asked for, the translation breaks.

So the preparation of the page needs to live in one place, and `RecognisePage` should only consume its result. I'll have a `PreparePage(image, options)` in its own unit that returns the image to read, the zone it actually covers, whether it was inverted, and whether skew was searched for. It also returns the angle found and whether the page was straightened. Mapping a record back onto the input image belongs next to it as `PlaceOnImage`, because only the preparation knows whether a rotation has to be undone as well as an offset. I'd rather not keep `ShiftToImage` here and bolt a rotation onto it, because that splits the geometry across two files. `PlaceOnImage` must still clear `Page` the way the old shift did; that needs a check when I write it. The reported zone now comes from the prepared zone rectangle rather than the image size, because a straightened image need not have the zone's dimensions.

Word spacing is a separate step applied to the engine's records before placement. It only makes sense for areas that hold several words: text line, paragraph and regions. It should apply only when `Spacing` is `Gaps`. Single-word and single-character areas pass through untouched, and `--spacing engine` reproduces today's spacing exactly. The gap breaker needs the engine's `FixedPitch` and `PitchEstimate`, so that monospaced text is split by pitch rather than by raw gaps. I'll copy the records into a vector first so that breaking and placing work on plain values and never touch the engine's list.

Several other things change with this. `TPageResult` gains `Inverted`, `SkewSearched`, `SkewAngle` and `Deskewed`. The JSON writer emits `inverted` and a `skew` object, or null when no search was made. The options gain `Deskew` and `Spacing` with their parsing and help text, and the help notes that `--area character` is never inverted. The `<algorithm>` and transforms includes go, since the cropping moves out. The demo's zone recognition should use the same cut-line-aware crop. Its records then have to be shifted by the difference between the read zone and the selected one, so it needs its own small shift helper.

Tests should pin down several things. Records from a zoned, unrotated read must land on the same input coordinates as before. The JSON `zone` must report the adjusted rectangle when an edge is moved off a line. `skew` must be null with `--no-deskew` and an object with `corrected` otherwise. `--spacing engine` must leave the records identical to the engine's. Gap breaking must not run for word or character areas. An inverted page must read the same text as its positive.